In the ONVIF password-change dialog, a new password is not allowed to be the user name. The check only knows the user name the dialog opened with ("operator"), though. If the user types a different name in the user-name field, a new password equal to that typed name still passes and goes to the device.

The strength check and the meter should always judge the new password against whatever user name is in the field at that moment. That password should be refused with the usual "8 to 16" rule message, and nothing should be sent.

Today the new-password form decides whether a password is weak by reading its own meter. When the meter's label text is empty, NewPasswordForm::problem() returns Problem::Weak. The meter is probably rated against a user name given once, when the form was set up. The dialog lets the user edit m_lineEditUserName, but nothing passes that edit on to the form. So a password that matches the typed name is rated against the old name, shows as acceptable, and the change is submitted.

I want the form to keep the user name it rates against current. I will give NewPasswordForm a way to take a new user name, store it and redraw the meter with showLevel(password()). In the OnvifPasswordDialog constructor, I will connect the user-name field's textChanged to that method, passing userName(). Updating on every keystroke keeps the meter's word accurate while the user types, which is better than a one-off check when the form is submitted. I also want problem() to stop inferring weakness from the label text. It should ask passwordLevel(m_userName, password()) directly and treat level 0 as weak. That ties the decision to the same rule the meter uses without depending on what the label currently shows. It also avoids any ordering issue if the label has not been refreshed yet when problem() runs.

Edge cases: the user name can change after the new password is already typed. The store-and-redraw step handles that, because it re-rates the existing password rather than waiting for the next keystroke. userName() in the dialog may trim or normalise the text. Reading it through the same accessor keeps the rating consistent with what gets sent. Still worth a look: any other place that builds a NewPasswordForm should also feed it a user name, or the stored name stays at its default.

For the test, the data table in tst_OnvifPanel::passwordChangeIsCheckedAndRouted gets a typedUser column. Every existing row uses "operator", so their behaviour is unchanged. The test first confirms the field starts as "operator", then types typedUser over it. The new row types "camera01" as the user name and "camera01" as both new password and confirmation, with a valid current password and a device that would accept. It expects nothing sent and the "8 to 16" message. This pins down that the rule follows the edited name, not the initial one.